Every image-resource test suite repeats the same scaffolding: a local cs() helper, SetUp and TearDown calling ImageResourcesEnvironment::reset(), a resources() accessor, and sometimes a reference lookup. Test fixtures should share this boilerplate so that suites stay short and reset the environment the same way.

Right now ResourceAnimationTest derives from ::testing::Test. It defines its own cs() wrapper around ImageResourcesEnvironment::cs, a SetUp that calls reset(), and a TearDown that restores AnimationMemoryLimit to "4194304" and then calls reset(). It also has a resources() accessor, and animation() and count(), which call getResourceReference(cs(name)) by hand. The other image suites copy the same pattern, and ResourceImageKindsTest keeps its own templated reference<T>. I'm moving the class onto a shared base, DovalineTest::ImageResourcesFixture<>. It is a template over the gtest base so that the parameterized suites can wrap TestWithParam, and it provides cs, resources and reference<T>.

In this file I drop SetUp entirely. TearDown still restores the memory limit first and then defers to ImageResourcesFixture::TearDown() instead of calling reset() directly, so the order stays the same. animation() and count() become static and go through reference<ResourceAnimation> and reference<ResourceReference>. I should check that the fixture's SetUp and TearDown still reset the environment, and that reference is probably static, so these static callers compile. The existing tests should pass unchanged.